When the output can't be replaced safely, the converter can damage or wrongly replace the user's existing file, and it never says why. If no temporary file can be made beside the output, it writes the old file in place, and a failed run then deletes it. A read-only output gets replaced anyway. A replaced file loses its group, extended attributes and ACLs. Near-limit names fail only after the work is done. Two device nodes for the input's device aren't recognised as the input. Wanted: the old output stays intact or is properly replaced, and every failure gives the system's reason.

Today `Output::open` follows links and stats the target. If that stat fails for any reason, the code treats the target as absent, even for a name too long or a loop of links. It then builds a temporary name from the full path with `temporary_pattern` and calls `mkstemp`. When that fails, it opens the output itself with "wb" and sets `removable_`, so `drop` later unlinks the user's file. A run in a directory the user can't write in, holding a file the user can, truncates the old output and then deletes it on failure. That is the opposite of "the output appears whole or the old one stays". Windows has the same in-place fallback. I'm removing it on both platforms: no temporary file means `Opened::cant_open`, and the old file is left alone.

Renaming over a file only needs write access to the directory. So today a read-only output is silently replaced. Before making the temporary file, I open the existing target write-only once and close it straight away. On POSIX that uses O_NONBLOCK and O_NOCTTY; on Windows, CreateFileW with GENERIC_WRITE. The refusal then matches what a plain open would do, including ACLs and read-only mounts. A stat failure other than ENOENT (or ERROR_FILE_NOT_FOUND) is refused at once, so a bad name fails before the conversion, not at the rename after it.

For the temporary name I keep the directory and the last component apart. On POSIX I open the directory (O_PATH where it exists) and use `openat`, `renameat` and `unlinkat` relative to that descriptor. I considered just shortening the pattern, but a relative name only has to fit NAME_MAX, and the descriptor also gives the signal handler a fixed base. So `watch` now publishes the descriptor as well, and the handler uses `fstatat` and `unlinkat`. I replace `mkstemp` with an O_EXCL loop of up to 100 tries, seeded from the pid and a stack address, so the name suffix is mine. A last component of more than 200 bytes gets a 32-byte stem, so the suffix still fits.

Metadata is copied by a helper that handles each part on its own terms. The group is set whenever the user may set it, and the owner only as root; if root can't set both, it retries with the group alone. The mode is masked with 01777, which drops set-id bits in every case. On Linux, each extended attribute is read with listxattr/getxattr and set on the new file with fsetxattr. Anything the system refuses to copy is skipped quietly.

Errors get words. `Output` keeps a reason, filled by `failed(errno)` or, on Windows, from FormatMessageW with the trailing period and newline trimmed. `error_text` wraps strerror and is shared with the caller, which probably reports it through `note`. For identity, `identity_of` now records a device node's rdev, marked by kind. Two block or character nodes for the input's device then count as the input. `finish` always calls `drop`, which also closes the directory descriptor. Windows gets its own `finish` and `drop`, since the shared helpers are gone.

Tests should check these cases. A read-only existing output is refused and unchanged. In an unwritable directory, the run is refused and the old file survives. A 250-byte output name converts. An existing file's extended attribute and group carry over, and a setuid bit does not. A second device node for the input returns `is_input`. A path through a missing or too-long component fails before any output is written, and the reason text matches strerror.